When a wave file has more than two channels (for example 3, 6, or a corrupt count such as 65535), opening it leads to a "Convert File" question that cannot succeed. Instead, the file should be refused right away with an error naming its channel count, and no conversion offered.

Today `ObrirFitxer` handles a three-channel wave, or one whose channel and bit fields are both 0xFFFF, by offering conversion. The test in this file shows this: it answers `mrNo` and expects the "Convert File" caption. Only mono and stereo sounds can be held, so offering a conversion is misleading. A better place to catch this is the header check, which can report the count directly. I'll refuse with "The file has N channels: only mono and stereo sounds can be opened." whether the editor or the converter would otherwise have read the format. That covers plain PCM, extensible records, and the overflow case, and it leaves exactly one logged message and no open window.

The converter's own source picker needs the same treatment. It should describe the file with "6 channels" and refuse it for its channels, not for a destination format. Extensible 16-bit records, including mono ones with a zero byte rate, should still open normally. In this test I drop the scripted `mrNo` answer and assert the refusal text for three.wav. The ADPCM and corrupt-format messages stay as they are.